Today the upload to the modem reads the image file from disk while it sends, so what goes out can differ from what was just written or checked if the file changes in the meantime. The bytes sent should be exactly the image that was written or verified. One image should be shareable when uploading to several modems.

Right now WriteUploadImage gathers blocks into a pending buffer and appends it to the image file every kBlocksPerWrite (64) blocks. At the end it adds the four checksum digits and returns only an UploadImageResult with the block count and checksum text. Callers then hand the open file to the engine. SetUpRunPanel does the same with a file it has just verified, so the upload reads whatever is on disk at send time. Nothing ties the sent bytes to the checked bytes.

I'll build the whole image in a shared_ptr to a const vector and write it with one Append. I'll return it alongside the result, so the same bytes go to the file and to the engine. A shared pointer lets uploads to several modems reuse one image without copying it. I'm dropping the batching: the full image has to sit in memory anyway, and one write is simpler. Callers need updating: the sequencer and the CLI should pass the bytes to UseImage, and the .vxf path needs a read-and-check helper that returns the same pair. The test should check that the held bytes equal the file as read back.